The export and dialog test sources, and parts of the export dialog code, are formatted inconsistently. Some lines run past the project's 120-column width. Others are wrapped early at a narrower width. Trailing comments are padded with two spaces in some places and one in others. Because of this, running the project's formatter over these files produces noise, and unrelated edits pick up whitespace churn. These files should match what the formatter produces under the project's settings, with no change in behaviour, so that later changes show only real edits.

Today the files carry a mix of hand-made layouts. A few lines are too long for a 120-column limit. The `Join` constructor in the export grouping tests sits on one line with its whole initializer list and empty body. The `EXPECT_FALSE(ConvertExportRowUnit(...)) << c.what` check also runs past the limit. Elsewhere the opposite happens. The `ConvertExportRowUnit` call in `CExportDlg::ConvertRowUnit`, the `Record` helper signature, and several `std::vector<std::string>` expectations are broken earlier than a 120-column width requires. The `kTakeoff` table aligns its trailing comments with two spaces, and one dense row table is column-aligned by hand.

The cause is simply that these lines were laid out by hand, or with different settings, rather than by one formatter pass. Nothing is wrong in what the code does. The aim is to stop the formatter from proposing changes on every later edit, and to keep review diffs limited to real changes.

I'd rather run the formatter over the affected files than touch them up by hand. Hand edits would only bring back the same drift. The formatter also decides the cases I might argue with, and I should accept its output even where it looks odd. It puts each field of the trapezoid case in `ExportUnitChange` on its own line. It packs the six failure cases of the unknown-units test two to a row. It splits the adjacent string literals in the grid tests onto separate lines. It reflows the long `Describe` concatenation. Arguing with it line by line would defeat the purpose. Where a layout truly matters, a `clang-format off` region would be the tool, but nothing here seems to need one.

The edge case I care most about is the split string literals, such as `"B\xb3\xb9" "d sk\xb3" "adni!"`. They are written as separate literals so that the letter after a hex escape is not read as part of that escape. The formatter keeps them as distinct literals and only moves each onto its own line, so the bytes stay the same. I should confirm that no literals get merged. The same goes for the braced initializer tables: the repacked `cases[]` entries and the `R` rows must keep the same values in the same order. The `// 0` through `// 6` index comments in `kTakeoff` must stay on the rows they label, since the tests refer to rows by those positions.

Beyond the grouping and unit-change test file, the same pass reaches the export dialog tests, the extra-parameter grid tests, the notebook dialog test and the export dialog source. Other files may also get touched by the pass and probably need the same treatment. I'll check that none of them pick up anything other than whitespace and line breaks. I'll look at each file with whitespace ignored to see that the comparison comes out empty.

No new test is needed, because the behaviour does not change. The existing suites should pass exactly as before. The things worth pinning down are that a second formatter run over these files produces no further changes, and that the build still compiles cleanly.